When the program is started from the command line to print, with the splash screen enabled, the splash window stays above every other window while the main window comes up. The progress window of that print appears while the splash is still showing, so it ends up hidden behind the splash and the user cannot see how the print is going. A dialog that comes up while the splash is visible should stay above it for as long as the splash is there. Once the splash closes, that dialog should behave as an ordinary window again. Frames should not be affected.

The splash has wxSTAY_ON_TOP because the main window reaches the screen after it, and PreTranslateAppMessage already sees every application event first, closing the splash on a key or mouse press. A dialog shown during that time carries no such flag, so it goes under the splash. The interception point already exists, so the simplest fix is to handle wxEVT_SHOW there. When the event object is a wxDialog being shown and a splash exists, I give the dialog wxSTAY_ON_TOP. Because it is shown after the splash, it lands above it. The event is not consumed. Frames are left alone on purpose, since the main frame must not become topmost.

The flag has to be undone when the splash goes away, or a print dialog would stay above everything afterwards. I remember each window I changed in a vector of wxWeakRef, so a dialog destroyed in the meantime comes back as null and is skipped. I skip dialogs that already have the flag, so I never strip a style they had on their own. The release runs in HideSplashScreen and again in the destructor. That covers a print's event loop deleting the splash only later, and std::exchange clears the list so the second run does nothing. The header needs wx/weakref.h and vector, and the source needs wx/dialog.h and utility. I also update the comment on PreTranslateAppMessage.

The test should create a frame and show the splash, then create a CProgressDlg that does not have the flag. Offering the frame's show event must leave the frame unflagged and return false. Offering the dialog's show event must return false and set the flag. After HideSplashScreen the flag must be gone. Offering the show event again without a splash must change nothing. The earlier test already destroys its parent and pumps events before this test's parent is created.